Resetting the hold can leave a leg flagged as overfly. This happens when the hold page has dropped its stored fix index while the pilot types a new leg number. The reset should clear the overfly flag on the hold's fix in every case, so no stale flag stays in the plan.

Today resetHold clears the overfly flag on exactly one leg, the one named by holdFixIndex, if that index is in range. Then it replaces the whole HoldDefinition with a default one. The page, though, forgets holdFixIndex while a new number is being typed. The definition itself still names its fix in fixLegIndex. If a reset happens in that window, the leg the hold marked for overfly keeps the flag, and the hold is gone afterwards.

Rather than try to keep the two indices in sync, I will clear overfly on both holdFixIndex and fixLegIndex. Each index gets the same check: it must be at least zero and below legs.size(). A -1, which means none, is skipped, and so is an index past the end. If both indices name the same leg, it is just cleared twice. Whether fixLegIndex always names a leg the hold actually flagged still needs a look. If it doesn't, this could clear an overfly the pilot set on that leg. A test should start a hold on a fix, clear holdFixIndex to -1, call resetHold, and check that the fix leg's overfly flag is 0.